The touch main window has no main menu. Its only way into and out of party play is a dedicated Party Play button. The lists have no pop-up menus. Users want the full main menu back, reachable from a Menu button on the control strip, with its password protection honoured. Leaving party play should stay possible even when that button is hidden. Skins should control the menu's item height.

Right now TfrmMain builds a Party Play button in the control panel, plus Search and Exit buttons, and that is all. There is no menu bar content and no context menu. The base window already offers hooks such as ShowMainMenu, DescribeWindow and contextMenuEvent, and I will override them in the header. I plan to hold a TmainMenu as a child of the window rather than a unique_ptr. That matches how FSearch and the layout are owned, and Qt parenting handles its lifetime. A MainMenu() accessor gives tests and callers its Menu button.

The Menu button replaces the Party Play button and becomes the way out of party play. For the case where it is hidden, a held logo in the title row also switches party play off. That needs AddTitleControl in the touch layout. The skin-applied handler must also push MenuSize to the menu. Tests should cover several things: the menu bar starts hidden, the Menu button toggles it together with actnViewMainMenu, and the password prompts appear. In party play the button caption is "Party Play" and it asks to disable party play. Also check that a cancelled menu password leaves the bar hidden.